Several operations that save, copy, renumber, post or close things report failure only through their return value or a message. Callers can drop that result without a word, and so carry on as if a failed save had succeeded. Make the compiler warn when such a result is ignored, and make the closing and saving routines that now return nothing report whether they succeeded.

In this header, CopyEntry returns false when there is no entry to copy. Renumber returns an empty optional when the write fails. Nothing stops a caller from discarding either result, and then it may refresh the view or report success anyway. I am marking both [[nodiscard]], and the same goes for DeleteAllEntries, RenumberContractor, SaveEntryContractor, PostMonth, UnpostMonth and PostCurrent. A comment on each function cannot be enforced. A compiler warning can, and it fires at every call site that does not look at the result.

Several routines still return void while SaveTable already tells success from failure. These are CloseUsers, SaveTaxpayer, CloseTaxpayerRegister and UnlinkContractorNotes. Each now passes that result back, and the window closing can stay open on failure. SaveFirmData saves two records, so I put both saves inside one JointTransaction: a failure then leaves neither saved. ReopenContractorNotes must stop when SaveTable fails. Every existing caller probably needs a look so it handles these results and builds cleanly. Tests should check that a failed save returns false, and that a firm save failure leaves both records unsaved.